Reading a double from text in the "C" locale does not give the same result on every platform. The POSIX and Windows runtimes disagree on hex input such as "0x10", and may also differ on "inf", "infinity" and "nan" spellings. Text should read identically everywhere: leading white space, an optional sign, then a decimal number or inf/infinity/nan in any case. Hex is not read, so "0x10" reads as 0. The reported consumed length must match too.

Today StrToDoubleC is a thin wrapper, one per platform, around strtod_l or _strtod_l with a cached "C" locale. It accepts whatever that runtime accepts, including hex floats, and its handling of inf and nan is whatever the runtime does. The shared declaration only promises "strtod in the C locale", so the behaviour varies by platform. I want one portable front end. I will rename the platform wrappers to StrToDecimalC and document them as taking text that already starts with a decimal number. The new StrToDoubleC then lives in this shared file.

The front end skips C white space (space and '\t' through '\r'), reads one sign and keeps it as a multiplier. It matches "infinity" before "inf", case-insensitively, so "infinit" consumes 3, and "nan(x)" consumes only 3. For "0x" or "0X" it consumes just the '0' and returns a signed zero, so "-0X1p3" gives -0.0 with 2 consumed. Anything that does not start with a digit, or with '.' followed by a digit, reports nothing consumed and 0. This covers "-.", "+" and "". Only then is the platform function called, on the text after the sign. That leaves exponent handling ("1e", "1e+x") and overflow ("1e999") to strtod. I keep the guard after the call that falls back to s if nothing was read.

The tests should pin all of these cases. They should also check that the text DblToStr writes for -HUGE_VAL reads back fully to -HUGE_VAL. The old expectation that "0x10" reads as 16 becomes 1 consumed and 0.